The say and menu script tests repeat themselves. One say test checks the layout of a thirty-byte page and finishes after one Enter. A second builds a 300-byte text only to count its pages. Three menu tests each set up their own script to check the item a key stores, Esc storing zero, and a menu of no words. Running and reading the suite costs more than it should for what it covers. I want fewer, denser tests that still pin down the page layout, the page count, every menu outcome and the way the script goes on.

Right now the say tests come in two parts. ThirtyBytesWithoutAPortraitAreOnePage runs "Say 0" with a thirty-character text. It checks that the 15th byte inks the cell at x 14 + 14 * 8 on the row at y 58, that the 30th inks the same column at y 77, and that nothing is inked past the 15th column. It also checks that nothing black sits above the box, since there is no tab and no portrait. One Enter then finishes it with Way 1. ALongTextTakesAsManyPagesAsItNeeds builds a separate 300-byte script and presses Enter ten times to count pages. Both rest on the same rule: without a portrait, a page holds two lines of fifteen bytes. So each test builds a script and checks only half of that rule.

I'm folding them into one test, ThirtyBytesWithoutAPortraitAreAPage, fed 300 'a' bytes. The first page is laid out exactly as the thirty-byte text was, so the same pixel checks apply. The cell at column 15 stays empty because the line breaks there, not because the text runs out. After that, nine Enters must each leave the script unfinished, with the page number in the message. The tenth finishes it, and Way must still be 1. A comment above the test states the rule of two lines of fifteen bytes and ten pages. One edge case to watch is that the glyph for 'a' has to put black pixels inside the 8×16 cells the checks probe. It is a lowercase letter, but the 16-pixel height should cover its body, and the old text had different letters in those cells. The portrait test keeps its own closing Enter and its Done check unchanged.

The menu has three tests today. WordsSeparatedByOneOrTwoSpacesAreThreeItems presses Down twice and gets 3, or three times and gets 1 by wrapping. EnterStoresTheItemPlusOneAndEscZero uses "yes" with Enter giving 1 and Esc giving 0. AMenuOfNoWordsDoesNothing leaves the variable at 7 and checks Way 1. I'm turning these into a single test driven by a table of cases. Each case has the words, a list of keys and the value expected in variable 9. Every case seeds variable 9 with 7 before it runs, expects Done, compares the value with the words in the message, and checks that Way is 1. That means Way now gets checked for every outcome, where before only the empty menu checked it.

The cases are: "ab c  def" with Down, Down, Enter gives 3. Down three times then Enter wraps and gives 1. "yes" with Esc gives 0. "   " with no keys stays 7, because an empty menu must finish without waiting for a key and without writing anything. I'm dropping the separate case where Enter on "yes" gives 1. The wrap case already shows that Enter on the first item stores item plus one. A comment above the test states the rules so the table reads on its own.

The "ab c  def" cases keep the one-or-two-spaces separation covered. Seeding 7 in every case matters because it tells a deliberate 0 from Esc apart from a value that was never written. The two-space gap between "c" and "def" must still count as a single separator. The Down-twice case reaching "def" as 3 shows that.

The same tidy-up probably fits elsewhere in the suite: other tests that only repeat a neighbour's setup can be merged into one that carries both checks. The point throughout is to keep every behaviour pinned while running fewer scripts. Keeping the key sequences exact makes sure no assertion is lost in the merge.